Every new file written through the safe-write routine comes out readable only by its owner (0600). That is right for private data, but documents such as saved scripts should get the usual rights a user expects for a new file, that is, 0666 less the umask. Callers need a way to ask for that, while replaced files keep their existing rights.

Today WriteFileSafely creates its temporary with mkstemp and then calls fchmod with either the old file's mode (st_mode & 07777) or 0600 for a new file. A new file is therefore always private, whatever the user's umask. I can't simply chmod to 0666 & ~umask, because reading the umask means calling umask() to set it and then back, and that races with other threads. Instead I create the temporary myself with open(O_CREAT|O_EXCL) and pass the wanted mode, so the kernel applies the umask. I fill the last six characters of the pattern with random letters and digits and retry on EEXIST, up to 100 attempts.

The caller picks the behaviour through a new trailing parameter that defaults to private, so existing calls don't change. Shared applies only when the target doesn't exist yet, and then fchmod is skipped. A test should check that a new shared file gets 0666 minus umask, a new default file gets 0600, and a replaced file keeps its old mode in both cases.